The overview band gives no sign of which stretches of the stream have been removed from the selection, and there is no way to undo one from the band itself. Removed stretches should be visibly marked there, and it should be possible to put one back from the band, by mouse or by keyboard, so that what a save will leave out is clear at a glance.

Today the band draws the level bars, with the selected columns brighter, then the span label and the start, end and position lines. It repaints on start, end and stream changes only. The selection now carries a list of removed stretches with a change signal, and nothing in the band reflects that. I declare a DrawRemoved helper and call it after the bars but before the label and lines, so the label and lines stay on top. It shades each stretch's columns and runs a strike line along the middle, clipped to the band's margins, and skips stretches that end up with no width. The band also has to repaint on RemovedChanged.

For putting a stretch back, a plain click already picks the position or grabs a line, so I use Ctrl+click instead. Insert does the same at the keyboard position, alongside the existing Home, End and bracket keys. A Ctrl+click outside any stretch should fall through to the normal press handling. The header comment has to describe both gestures. A test should check that Ctrl+click inside a stretch restores it without starting a drag, and that Insert with the position outside every stretch changes nothing.